Message 282 is worded only for damaged solution files. Another solver-side file reader, the one for recursion files, now needs the same complaint when a file's counts do not fit its length. The text and its id should be general enough for any solver file. The path should still be named.

Today the solution file reader registers message 282 under the id kIdsBadSolutionFile. Its text says "The solution file %1 is damaged: its record counts do not fit the file." ReadSolutionFile shows it with the path when ParseSolutionFile fails. The new reader for recursion files, ParseRecursionFile, refuses headers and counts that the file cannot hold. When it does, it needs the same kind of error. Adding a second, near-identical message would duplicate the string table. So I am keeping id 282 and making its wording and its name generic. The constant becomes kIdsDamagedSolverFile with the same value, and the text becomes "The file %1 is damaged: its counts do not fit its length."

The header comment should describe the ids as belonging to the solver file readers in general. The string-table registration and the call in ReadSolutionFile both switch to the new name. kIdsCannotOpenSolverFile stays as it is. Any other users of the old constant name probably need a look so the build holds. The recursion tests check that counts the file cannot hold are refused.